Microsim frame handling mixes up "no line yet" with "an empty line", because both come back as an empty string. Also, a line that is not a gross reading is taken as a valid weight of 0, so whatever else the indicator shows is reported as zero. Empty lines should count as frames, and non-gross lines should be reported as errors.

Today MicrosimGetFrame hands back whatever CutLine gives, and an empty string means both "nothing cut" and "a bare CR LF". The shared frame loop probably treats an empty frame as the end of the pass, so an empty line most likely stops processing while lines are still queued. Separately, MicrosimFrameToMassa returns the default result when position 11 is not "B" or position 13 is not a blank, which reads as a good zero. I will make GetFrame return std::optional<std::string> throughout. A sentinel value or an out-flag would be the alternative, but the base override changes for every driver anyway. CutLine probably already returns an optional, so Microsim and CAS pass it straight through, STX keeps nullopt when no CR was cut, and the binary drivers map an empty frame to nothing.

An empty line now reaches MicrosimFrameToMassa. It has the wrong length, so it gives ErrMsg. For a non-gross line I will set ErrMsg instead of returning a zero weight, and I will update the header comment to match. Tests should check three things. A bare CR LF should give an engaged empty string. A buffer with no CR LF should give nullopt. A 13-character line without the gross marker should give ErrMsg while motion is still read when CheckMotion is set.